The "Run Cantovo with parameters" dialog offers options the game ignores: a renderer choice (Default, OpenGL, Direct3D) and the two edit-mode groups for MIDI delay and wave volume. Picking them does nothing, which misleads testers. The dialog's radio items and check boxes also live in their own hand-kept list in the tools, separate from the switches the game parses, so the two drift apart. The dialog should offer only what the game acts on, taken from the game's own switch definitions. The misspelled "parametrs" and "Invaild" messages should be corrected while this area is being touched.

Right now the dialog builds five radio groups from a static table. Each entry pairs a C-string caption with a pointer to a global vector of items (RunRenderers, RunResolutions, RunFilterings, RunMidiDelays, RunWaveVolumes). A hard-coded Cells array then places the groups in the grid, giving the long resolution list a column of its own. The check boxes come from a fixed-size RunSwitches array of RunSwitchCount entries, and FSwitches is a matching std::array. All of that is a second copy of what the game's command-line code already knows. Renderer and edit-mode values are still parsed by the game so old shortcuts keep working, but the game does nothing with them, so the tools should stop offering them.

My plan is to make the game's switch table the single source. Each switch there gets an optional tools group and caption, and the tools side derives its radio items and check boxes from that. On the form side, only Resolution and Texture filtering remain as radio groups. I turn the Caption field into a std::string_view so it can share the group-name constants used to tag the switch table, and wrap it in Text() because QGroupBox wants a QString. Items becomes a function returning a const reference rather than a pointer to a global. The lists are now built from another translation unit's table, and a global vector filled during static initialisation might run before that table is ready. A function-local static avoids that ordering risk, which is probably why the code's existing pattern of plain global vectors is not the right fit here.

Because RunSwitches() is now a function whose length is not a compile-time constant, FSwitches has to become a std::vector that I push into in table order. Choices() then loops over FSwitches.size() instead of RunSwitchCount. I still need to check that TRunChoices::Checked is sized to match. If it is still a fixed array tied to the old count, it has to become dynamic, or be sized from the same table. Otherwise indexing by FSwitches.size() could overrun it. In the header, FGroups shrinks to two entries, and its comment should list resolution and filtering.

The grid layout simplifies. With only two groups, placing each at row 0 and column G is enough, and the Cells array goes away. The check-box grouping logic stays as it is: it opens a new QGroupBox whenever the group name changes. That depends on the switch table keeping each group's switches contiguous and in the intended display order. The tools side now fixes that order as Log, Graphics debug, Other, Optimizations, which I should keep consistent with how RunSwitches() emits them.

Edge cases stay as before. Index 0 of every radio group is "Default" and maps to no argument. checkedId() can return -1 when nothing is checked, and max(0, …) turns that into Default. The first radio in each group starts checked. The argument order the game receives now follows the switch table, not the old hand-written sequence. The expected command line becomes "-debug -1280x720 -filtering3 -nobgmusic".

The form test should pin down several things. No group box or button titled Renderer, either Edit Mode group, Direct3D or 85% may appear. Selecting 1280x720, High filtering, No BG music and Debug must produce exactly the argument list above, both in the prompt and in the launcher call. The Debug tooltip must still read -debug. The corrected "parameters" and "Invalid directory" messages should be asserted as well.